Meaning sessions run edited SQL against SQLite. SQLite 3.40 refuses some valid statements with "ON clause references tables to its right", for example a join after a bracketed RIGHT join whose left side an earlier join condition tests. PostgreSQL runs these. Today such a refusal counts as a difference the edit caused, which is a false fault. Such sessions should end quietly without a difference, and the run summary should report how many ended this way.

The session loop in this header's implementation already ends quietly on refusals the model cannot blame on an edit. It does so when a union changes width (IsUnionWidthRefusal) and when the database refuses a name of unknown source (IsRefusalOfUnknownName), and the last of these is recorded in TSessionOutcome as EndedOnRefusedName. SQLite's "references tables to its right" error is not among them, so it comes out as a difference. I can't simply match the message, though. The same text is correct when a condition really names a source to its right, or one across a comma, and every database refuses those. So I'll declare a predicate that takes the result, the SQL and a TnvBaseSyntaxProvider (forward-declared in namespace nvqb). It parses and binds the statement, then checks that each join condition names only sources that stand before it in its own chain or that it joins. A comma resets that set. Nested chains contribute all their sources. An unbound column counts as naming something else, and a parse failure means no.

The outcome gets an EndedOnDatabaseLimit flag, and the run and its summary count it. Tests should pin down that the real 3.40 quirk statement passes. They should also pin down the negatives: a forward reference, a reference across a comma (with and without brackets), a reference from inside a bracketed join to a source outside it, and a refusal with another message.